The printed report stops at the measured results, so whatever went wrong during the run is missing from the paper. A silent instrument, a point measured again, or a reconnect leaves no trace on it. The report should end with the run's log: each entry with its date and time, after the last sample's results. That way anyone reading the PDF later can see what happened during the measurement.

The session now keeps a run log through `RunLog()`, and the main window shows it on its own "Run log" tab. `TReportActions::PrintReport` fills the title block with the measurement name, the creation time and the program version. It takes the run log from its `m_runLog` source when one is set. The page layout still needs a look to make sure the log text is printed after the per-sample sections and not inside the title block. I want the log to close the report: the measurement first, then the narrative of the run. Each entry should carry the same local date-and-time format the log view uses, so the two agree.

The print test already builds a measurement and prints it to a PDF, then searches the extracted text. I extend that test. Before printing, I add one entry to the session's run log at a fixed timestamp of 1,800,000,000,000 ms with a recognisable message. After extraction, I check three things. The heading "Run log" appears after "Sample # 2 (DevId 0)". The message text appears after that heading. `FormatLocalTime` of the same timestamp appears after the heading and before the message. I only check the order of these pieces, not exact spacing, because the PDF text layout may put extra space between the time and the message. Using `FormatLocalTime` keeps the test independent of the machine's time zone.